Salvaging a file today means loading the whole input, building every accepted row in memory, and only then writing anything out. For large inputs, that doubles the memory the job needs for no good reason. I want a file-to-file salvage that takes an input path, a clean output path and an optional quarantine path. It should report the same statistics as salvaging a slice. Memory should hold the input and the rejected rows, not every accepted row. The input must be readable even when it is also the output. Every file or memory failure should come back as an error, never a crash.

Right now `salvage` does everything in one body. It picks the delimiter (given or sniffed) and the expected width (given or inferred). Then it runs a `ResilientParser` that appends each row into `out.rows`. Short rows get padded or quarantined, long rows get merged or quarantined, and at the end it sets `salvaged_rows` to `rows.size()`. That is fine for a slice. A file pipeline built on it, though, would hold every accepted row until the end before writing, on top of the input text itself.

My plan is to split that body into two pieces. `make_plan` returns the delimiter and expected width. `reconcile` takes the `RowTable` and `Quarantine` from the caller plus a callback that runs after each accepted row, and the callback returns a `Status`, so writing to the file can stop the loop on an I/O error. I could write a second copy of the loop for files, but the padding and merge rules are exactly where two copies would drift apart, so they should live in one place. `salvage` becomes a caller whose callback does nothing.

Because of this, `salvaged_rows` can no longer be `rows.size()`; the file path clears the table after every row. I'll count it in the loop instead. The empty-text early return now sits in `make_plan`. It returns the default delimiter and an expected width of 0, so `reconcile` probably sees no rows and reports that delimiter. I need to check that this matches the old empty outcome.

There is also a subtle behaviour change. The old code reset `out` to an empty `SalvageOutcome` before returning the pad refusal, to free memory before building the message. Now the refusal comes back from inside `reconcile` while the caller still owns its tables. `salvage` keeps `out` alive until the error is returned, so that early release is lost, and building the message can probably hit a real shortage. I should check whether `pad_refusal` needs more memory than `kOutOfMemory` would.

`salvage_to_files` works in this order. It reads the whole input first, so the input and output can be the same path, and only then creates the output. Each accepted row is formatted with `CleanFormat::append_row` into the output buffer, the one-row table is cleared, and the start offset goes to `line_done`. After `finish` succeeds, the input buffer is released. The quarantine file is created only after the clean file is finished, as the header comment promises. It gets `append_quarantine_header`, then one record per rejected row, using the delimiter as UTF-8 and the expected width. `salvage_file` wraps all of this in the same `bad_alloc`/`length_error` catch as `salvage_slice`. I'll pull the shared `out_of_memory()` helper out of `salvage_slice` and keep the comment that building it allocates nothing.

Other pieces move with this: the writer header, `Status`/`Done` in the result header, `physical_memory` exported for the file reader's size check, and new message constants. Tests should check several things:
- A file round trip produces exactly the rows and bytes that `salvage_slice` plus the formatter would.
- Stats match between the two paths, especially `salvaged_rows`.
- Using the input path as the output works.
- With a failing output path, no quarantine file is created.
- The pad refusal still surfaces through the file path.
- An empty input yields an empty clean file and only a header in the quarantine file.